The test sources have drifted from the project's formatting style: chained builder calls, one-line helper functions, long table rows, trailing comments and include order do not match what the formatter produces. Bring these files in line so format checks pass and later edits stay free of layout noise.

In the KeyFilter test, the call that writes "a.nvs" chains `with_name`, `with_ipv6_hashes`, `with_ipv6_groups` and `with_urls` onto `test::database_spec_t{}`. Each continuation line sits one column to the right of where the formatter puts it, probably because it was aligned by hand. The other test files have the same kind of drift. The helper header packs all but one of the `with_*` copy functions onto one line, its member comments are misaligned, and its includes are out of order. The lookup tests have one-line helpers and table rows longer than the formatter allows.

I run the formatter over these files rather than fixing each spot by hand, so the result matches what a format check expects. Nothing about behaviour changes. The specs, the test rows and the include set stay the same. Only whitespace, line breaks and include order move. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should report nothing left to fix.